The test-only Python module that builds headers, job info, hardware info and hardware settings from JSON text reads numbers with the JSON library's default conversion. Some doubles come back one unit in the last place off, such as polynomial coefficients like -934.3173604624975. The Python tests then check how _marlek_link presents values that already differ from what the test wrote. They cannot tell a presentation bug from a parsing artefact, and they disagree with the importer, which now reads metadata numbers exactly. Every JSON-taking entry point of the testing module should read numbers back bit-for-bit.

Today every entry point in the testing module that accepts JSON text calls boost::json::parse directly. That covers job_info_from_json, hardware_info_from_json, hardware_settings_from_json, dc_dataset, dc_dataset_from_binary, eis_dataset_from_binary and the jobInfoFromText helper. It then hands the value to jobInfoFromJson or boost::json::value_to for LiveDataHeader, LiveDataHeaderEis, HardwareInfo or HardwareSettings. boost::json::parse uses the library's default number conversion. As the new importer test notes, that conversion reads some values one unit in the last place off. Any double a Python test puts in a header is therefore not necessarily the double the C++ side holds.

The mrb reader is moving to PreciseJson::parse from json_common's precise_parse header, so imported metadata keeps its numbers exactly. If the testing module keeps the default parser, the two paths that build the same objects disagree. A Python test comparing a dataset made from text against an imported one, or against the literal it wrote, could fail or pass for the wrong reason. The fix is to route every parse in this module through the same precise parser. Adjusting tolerances in the Python tests would only hide the discrepancy. Passing custom parse_options at each call site could change how numbers are converted, but it would not be the same parser the importer uses, so it is not the lever either.

The swap is mechanical. I include the precise_parse header and replace each boost::json::parse(text) with PreciseJson::parse(text), keeping the surrounding value_to calls unchanged. jobInfoFromText keeps its empty-text shortcut returning a default JobInfo. Only non-empty text goes through the parser.

The edge case I need to check is failure behaviour. The throwing boost::json::parse raises a system_error on malformed input, and pybind11 turns that into a Python exception. I still need to look at whether the single-argument PreciseJson::parse throws as well, since the mrb reader uses an error_code overload. If it does not throw, malformed text in a test would quietly produce a null value, and value_to would then fail with a different message. Some Python tests may probably rely on getting an exception here. Nesting limits are a related question: the reader used to set max_depth to 32 explicitly and now calls the precise parser without options. I should confirm what depth the precise parser allows, though nothing in this module passed a limit before.

A test should pin down exactness from the Python side. It should build an EIS or DC header whose polynomial holds awkward coefficients. Good candidates are -934.3173604624975, 0.1, the smallest normal and subnormal doubles, the largest finite double, and 9007199254740993.0. The test then checks that the presented coefficients equal the inputs bit-for-bit. This mirrors the C++ MetadataNumbersReadBackExactly test for the importer.